When another program changes the fields of a DBF table after we have declared it, our direct SQL commands fall out of step with the file. A statement written for the new layout fails with "no such column" or a wrong count of values, because the table is still declared with its old columns. A query whose empty result is decided without opening the table also runs without complaint, and its description names columns the file no longer has. Statements should follow the table's current fields so that users can work with a file another program has restructured.

Today `TDBFDirectCommand::InternalPrepare` loops on `TCRVirtualCommand::InternalPrepare`. An `ESQLiteError` gets one remedy: `RegisterMissingTable` registers a table the folder has, and if that does not apply the error is rethrown. An `EColumnsChanged` lets the database catch up, up to `kPrepareAttempts` times. Neither path covers a statement that fails because it was written for columns the declared table does not have yet. `InternalExecute` simply calls the base for queries, so nothing checks a table the run never opened.

For prepare, I need to know which registered tables the SQL names. I'll run the command's own parser over the text, with blanks and comments omitted and quotes kept. Any identifier, or any keyword word (code at or above `lxALL`, since a table may be named like a keyword), goes through `FindRegisteredTable`, and I collect the distinct `LookupName`s. If the missing-table remedy does not apply, I check whether any of those tables has `FieldsChangedElsewhere`. If one does, I call `RedeclareChangedTables` on the database and prepare again. I allow this only once per prepare. A second failure, or an error when no named table changed, rethrows the original error. That keeps genuinely wrong SQL reporting its own message and prevents an endless loop. Matching words rather than parsing table references is loose: a column that happens to share a table's name just adds a table to check, which costs little. After a successful prepare I store the list in `namedTables_` for execution.

At execute, a read can finish without ever opening a table, for example with a WHERE that is constant false. Then nothing notices the changed layout, and the result set's description stays stale. Before running a non-writing statement (`API->Writes` false), I record each named registered table's `GetStatementOpens`. After the base execute, any table whose open count did not move and whose fields changed elsewhere raises `EColumnsChanged`, so the statement gets prepared again. No row was read through the old columns, so throwing after the run loses nothing. Tables that were opened are left alone, on the assumption that opening already handles a change. That assumption needs a look in the data layer. I also need to confirm that whoever calls execute re-prepares on `EColumnsChanged` the way the prepare loop does.

Writing statements are skipped on purpose. Throwing after a write has already been applied would invite a retry that writes twice. I copy the names and counts into a local vector before executing. Running the text can prepare the statement that follows, which resets `namedTables_`, so iterating the member would read the wrong list. After the run I look each table up again rather than keeping pointers, because the run may have changed the database's table set.

The header needs declarations for `NamedTables`, `RedeclareNamedTables` and the `namedTables_` member, plus `<vector>`. The source needs the includes for `TDBFData` and the SQLite API and connection types so it can reach `Writes` and the statement-open counter. The database needs `FindRegisteredTable`, which normalises a possibly quoted name and returns only registered tables.

Tests should use a second writer that adds a column to a declared table. A SELECT of the new column and an INSERT with the new number of values should both succeed after one redeclaration. A query with an always-false filter should come back describing the new columns. A statement with a real misspelled column should still fail with SQLite's message and not loop. An INSERT against a changed table must not be rerun after it succeeds.